Messages from the command-line tool can be broken or garbled by what the user types. An unknown command name, or an argument that the option parser echoes back in an error, is printed exactly as given. A newline or other control character in that text splits the one-line error across lines or confuses the terminal. Such text should be printed visibly escaped, so every message stays on one readable line. The check command's help should also say that it lists rows the game misreads.

Today main builds the unknown-command error by wrapping argv[1] in literal double quotes. For a CLI::ParseError it appends e.what() untouched. Either can carry a newline or control bytes straight to stderr, because they come from the command line. text.hpp now provides Escaped, which turns line breaks, C0 and C1 controls, U+2028/2029 and non-UTF-8 bytes into visible \n, \xNN or \uNNNN. It also provides Quoted, which wraps Escaped output in quotes. For the unknown command I use Quoted(argv[1]) rather than hand-built quotes, so the quoting and escaping come from one place. For the parse error I can only run Escaped over the whole message, because CLI11 may have quoted the offending argument inside it. Its own plain text passes through unchanged. I include text.hpp in this file.

The check subcommand's description gains "rows the game misreads", since check now reports those too. I'm wrapping that string so the line stays short. A test should pass a command name holding a newline and expect a single line with \n. It should also feed a bad option value holding a control byte and expect it as \xNN in the "; run with --help" message, with the usage exit code unchanged.